When a listed app such as a terminal gets frozen at lid close, its whole process tree is stopped. That tree can include Wyndlark itself, the helper daemon, or the shells and launchd they run under. Those must never be stopped, whatever the freeze list says. A stopped terminal above us blocks our writes, and the launchd above the helper also starts the backstop agent.

Today the planner walks `tree(app->pid, …)` for each listed running app. It drops only pids that belong to another listed app, so anything under a terminal ends up in the group. If Wyndlark or its helper daemon runs under that terminal, we stop our own parents. Filtering by bundle id cannot catch this, because the shells and a launchd started inside the terminal have no bundle id of ours. What works is to climb the parent chain from each of our own pids and exclude every pid on it. I'll add a `FreezePlanner::ancestry` walk that stops when a pid repeats. That covers the kernel root naming itself as parent and tables that hold a cycle. It also means an unknown pid yields just itself.

The planner has to receive our pids, so `groups` gains an `own` argument. The Freezer header gains an `ownProcesses()` that returns this process, plus the helper found as the listener on its socket. The helper is optional, because it may not be running. Each skipped pid should get an info log naming whose ancestor it is. A test should check that the terminal and the helper are skipped and logged, and that the sibling `sleep` is still frozen.